The lexicon text loaders (the txt word list, the tone/name table, the syllable list) can only read their data from a path on disk. Callers that already hold the contents in memory, such as an embedded resource, a bundle or a test fixture, must write a temporary file first. We want each of these loaders to also accept the raw contents directly. Parsing and error reporting should stay the same whichever way the data arrives.

Today txtRead checks the extension and, for "txt"/"TXT", calls readLines on the path. Otherwise it splits the value itself on '_'. tnmRead clears m_spVs, returns early on an empty path, and calls readLines with '%' before splitting each line on '#'. sylRead also works from a path. Because the file I/O is tangled into parsing, there is no way to parse contents that are already in memory. I will separate the two. The txt and tnm readers fetch the file with readFileBytes and hand the result to a bytes variant, which runs splitLines (with '%' where readLines had it) and the existing parsing. The other loaders (recog params, pronunciation dict, wpa, netb) are being split the same way, so this stays consistent. The obvious alternative, a temp file inside the loader, defeats the purpose.

Edge cases matter. txtRead returns right after the txt branch, so the empty check has to live inside txtReadBytes, and the error must name the source passed in rather than a path. tnmReadBytes clears m_spVs itself, because it can be called without tnmRead. The empty-path early return stays only in tnmRead. I will add the new declarations to the header. I am including cstdint, probably for the int types used elsewhere in the file. Tests should check that the path and bytes versions give identical m_txtVs, m_spVs and m_sylVs. They should also check that empty txt contents still trigger the fatal error naming the source, and that '%' comments in tnm contents are handled the way readLines handled them, which is worth confirming against splitLines.